A track's engine channel cannot yet be prepared for playback the way the stream and instrument code needs. The channel has no place to record how its file is decoded: which decode routine runs for each half, the Sound Converter's input and output descriptions, how many raw bytes each input half holds, or the decoded block sizes. It also cannot say which plug-in device it plays, or what gain a source sample needs on a float device. Channels playing compressed files, or plug-in instruments, therefore cannot be set up, so those tracks cannot be played back.

EngineChannel already carries a lot of per-stream state, grouped by the module that owns it. There are the half buffers and request counters, the creation fields (halfAtEnd, readPosition, loopLength, loopBase), and the output format fields outputWidth, outputFormat and floatScale. Nothing in it describes a decoder, though. The new track preparation code fills halves through kStreamWorkDecodeHalf0 and kStreamWorkDecodeHalf1, sizes buffers from decodedBlockBytes, and asks the plug-in hooks for a chain head by device id. All of that needs somewhere on the channel to keep decoder and device state between preparation and the worker's fills.

I'll add the state inline, as another commented section for the stream decoders. I won't hang a separately allocated decoder record off the channel. The header already keeps each module's fields in labelled blocks, and the record input structure is growing the same way in this change, so inline fields match the existing pattern. They also spare the audio thread an extra pointer hop. The block holds the outer and inner decode procedures, so a chain wrapper can sit in front of a real decoder. decodeKind says which case applies: 0 for none, 1 for a decoder of its own, 2 through the wrapper. The block also holds the two SoundComponentData descriptions, the ExtendedSoundComponentData the fill callback passes to the converter, and the per-half input byte counts. currentInputHalf alternates 0, 1, 0 and so on, and a few flags track start, fill and end state. Because the SoundComponentData values are stored by value, the header must include the Sound Converter header. AudioFileDescription is only held by pointer, so a forward declaration is enough.

Two fields sit outside that block. pluginDevice records the plug-in device whose tracks the channel plays, with 0 meaning none. PrepareInstrumentChannel uses it to find the chain head, and marks the channel stopped when the device no longer has one. floatGain is the gain for a source sample on a float device, 1 / 2^(width − 1). It is deliberately separate from floatScale, which is based on the output width. Folding the two together would be wrong whenever the file's width differs from the device's. I'll also put a short comment on halfAtEnd so it clearly means that the source ended within that half, since the decoder end flags will now be compared against it.

Every default must leave an unprepared channel inert. That means null procedures, decodeKind 0, pluginDevice 0, floatGain 1.0 and zeroed byte counts, so channel creation that doesn't know about decoders behaves as before. I still need to check the code that frees channels. oggWorkBuffer and any owned render state probably have to be released there, and a channel reset probably needs to clear the decoder fields before the channel is reused.

Tests should confirm these defaults on a new channel. They should check that an instrument channel whose device has no chain head ends up stopped and that its preparation succeeds without error. They should check that floatGain matches 1 / 2^(width − 1) for both 16-bit and 24-bit sources, independent of floatScale. They should also check that a decoded channel's half buffers are sized from decodedBlockBytes when it is set.